The floor benchmark that times the store's query plus a side panel showing the result is not comparable to the finder benchmark it is measured against. Its panel is a bare namespace visualizer dropped into a plain form and aligned to fill it. It is not laid out the way the real finder lays out its list, so the "query plus panel" floor does not reflect what the finder actually pays to show results. The floor should use a panel configured and sized like the finder's own list, in a window standing where the finder stands. Then the goal ratio compares like with like.

Today Find_Store builds a TForm sized 40, 40, 384, 600, creates a TNamespaceVisualizer on it, sets alClient, and shows it. Find_Window creates the real TfrmFind and gives it the same bounds, written out as separate literals. The floor panel fills the whole form. The finder's own list sits somewhere inside the finder with its own alignment, size and settings. So the floor probably measures a differently shaped panel and paints a different area. That skews the kGoal comparison of 1.3 that scale_bench holds the finder to. The duplicated bounds can also drift apart silently.

Re-creating the finder's panel settings by hand in the benchmark would just copy them and go stale. Instead I want to read them from a real finder. I construct a throwaway TfrmFind with an empty mv::app::TTopicServices, so no store is involved. I give it the shared bounds, show it and pump messages so its layout settles. Then a helper in bench/support/FinderList.h, AddFinderListLike, adds a panel to the floor form that copies the finder list's placement and setup, and returns it. The finder lives in an inner scope, so it is destroyed before the timed loop. The returned panel must belong to Form and must not hold pointers into the finder. The helper needs to guarantee that, and it needs a look when I write it.

The constants kFinderLeft/Top/Width/Height replace the literals in both functions, so the floor and the window stay in step. I have to check that a TfrmFind can be built and shown with default topic services without crashing. Its load path may touch services. Anything the benchmark or its checks rely on should pin down that the floor panel's client bounds match the finder list's bounds, and that grouping over every namespace is unchanged.